Very large layers are about to be rendered in tiles, and each tile needs two facts about the whole layer before any tile is drawn. The first is whether all of its edges are hard. The second is which rectangle actually holds any alpha. Today the only way to learn this is to read the layer into a full block map. For a layer of 30,000 pixels a side that map has about 14 million blocks, held only to answer two small questions. We need a way to read a whole layer's hard-edge flag and occupied extent that holds almost no memory. It should take the same pixel formats as the full read and throw the same errors.

Right now `readAlphaRows` checks the world, resets an `AlphaBlocks` to the world's size, and picks a reader by pixel format. ARGB64 goes through `readIntegerRows<uint16_t>` with a lookup table. ARGB128 goes through `readRows<float>` with a lambda that maps each alpha through `level` and `AlphaBlocks::flagsOf`. Everything else goes through `readEightBitRows`, which tests eight alphas at once and looks pixel by pixel only at mixed blocks. Every reader writes straight into an `AlphaBlocks&` and ends by calling `setOnlyHardEdges`. The hard-edge answer and the occupancy answer both come out of that one full-size structure.

For tiling I want the same per-block flags without storing them. The readers already produce a stream of block flags and one final hard-edge verdict. So I'll make `readRows`, `readIntegerRows` and `readEightBitRows` templates over the sink type, with `AlphaBlocks` as one sink. A small sink will keep only a running rectangle and the hard-edge bool. I'll also move the format switch out of `readAlphaRows` into a shared `readAnyRows`, so both entry points dispatch the same way and the float path's `level`/`flagsOf` mapping lives in one place.

I'm choosing a template over a virtual sink interface because the flag call sits in the innermost loop, and an indirect call per block would cost the full read speed for no benefit. I'm also not copying the three readers into extent-only versions, because the hard-edge rule would then exist twice and could drift. The last option is to build an `AlphaBlocks` and scan it, which is exactly the memory cost I'm trying to avoid. `readEightBitRows` can keep using `AlphaBlocks::kBlockSize` as a constant, since its `static_assert` holds regardless of the sink type. The sink only has to answer the calls the readers make on it, probably the same per-block flag method `AlphaBlocks` takes (`addFlags` with x, row and flags) plus `setOnlyHardEdges`.

The sink ignores blocks with no `kAny` bit. It spans whole blocks along x, from x to x plus `kBlockSize`, and one row along y. It treats a rectangle with `x1 <= x0` as not yet started. Several edge cases follow from this. The last block of a row can reach past the world's width, so `readLayerExtent` clamps `x1` to `world.width`. A world of zero width or height returns the default extent, which is hard-edged with an empty occupied rectangle. A layer with no alpha anywhere keeps the empty rectangle. A null `base` means nothing is known, so I return hard edges with the whole world occupied, rather than claiming the layer is empty. The `readableWorld` check and `throwHostError(PF_Err_BAD_CALLBACK_PARAM)` match `readAlphaRows`, and no host callback is made, so another thread can call it.

The header needs a `LayerExtent` struct with `onlyHardEdges` and an `occupied` `PixelRect`, plus the declaration, and it now includes `pixel_rect.h`. The rendering side is being split into per-frame job state and per-window rendering. It will use the extent to decide tiling and to give every tile the same hard-edge answer for the whole layer. That caller still needs a careful look once this is in place.

Tests should run `readLayerExtent` and `readAlphaRows` on the same worlds in 8-bit, 16-bit and float formats and check that `onlyHardEdges` agrees. They should check that `occupied` matches the bounding rows and block columns of the non-zero alpha. They should cover a width that is not a multiple of eight, to confirm the clamp. They should cover a fully transparent layer, a zero-sized world and a null base. Existing `readAlphaRows` results must not change.